The directory log-in tests have no shared sample directory. Whatever people and groups each test needs have to be written out by hand, and so do the matching [Directory] settings in QorCent.INI. One shared tree should be loadable into the local slapd. It should cover the awkward cases: a user name containing a filter wildcard, a posixGroup that lists members by memberUid, a user whose only group gives no role, a user in several role groups, and a referral. Each test should also be able to write a complete [Directory] section for that tree in one step, changing only the keys it cares about.

Today LocalDirectory can load LDIF through slapadd and run slapd as a child process. Tests have to supply the entries and the settings themselves. The slapadd call writes entries from tree.ldif with the given slapd.conf. The content I write probably relies on load() filling in %SUFFIX% and %URI% placeholders, because that lets the tree stay independent of the temporary port and suffix. I need to confirm that load() replaces both placeholders before I lean on %URI%.

The need is a single canonical fixture that several log-in tests can share. I'll build it as a function that returns the LDIF text. It holds ou=people, ou=groups and an ou=elsewhere entry. That entry is a referral plus extensibleObject whose ref points back at the same server. It exercises the path where the LDAP code maps a referral to LdapProblemKind::Referral. The ref value joins the URI directly to the DN, so whether the URI ends in a slash still needs a look. Each person is an inetOrgPerson with uid, cn and sn equal to the code. The userPassword is LocalDirectory::sshaHash of a password made from the uid, so a test can always work out the right password without a table.

The people and groups are chosen for the edge cases. "ab*" sits next to "abc": if the search filter is not escaped, a log-in as ab* could match abc. escapeLdapFilterValue and the group filter should keep them apart. badge-office, viewers and canteen are groupOfNames groups with member DNs. security-desk is a posixGroup whose only link is memberUid desk1. This checks the memberUid=code branch of the (|(member=..)(uniqueMember=..)(memberUid=..)) filter. loner is only in canteen, which gets no GroupRole line, so that user should be refused for lack of a role. joiner belongs to three groups, two of which carry roles. clerk gives a lone Viewer. A small lambda builds each groupOfNames to keep the repetition down. I'll also add a helper that gives a group's DN from its cn under LocalDirectory::suffix(), so settings and tests name groups the same way.

For settings I'll add a writer that edits QorCent.INI through the settings object. It erases the [Directory] section first, so nothing from an earlier test leaks in. Then it writes Uri, UserBase, GroupBase and GroupRole1..3 in the "dn = Role" form, and applies a list of overrides. An override with an empty value deletes the key. That lets a test drop GroupBase or a role, for example, rather than set it blank. The writer returns the edit's Status so callers can check that it worked. The overrides default to empty.

The header needs frame/settings.h, QStringList, <utility> and <vector>. It also needs a comment that describes the tree, because tests will depend on who belongs where. While I'm in the file, the two long start() argument lists go past the current formatting width and need rewrapping. This matches the same formatting pass in the LDAP sources. The escape comment should show the hex in upper case to match what the function produces.

The tests built on this should pin down several results. Badge office comes through membership by member, Security desk through memberUid, and Viewer for clerk. A refusal for loner, and the role outcome for joiner's several groups. ab* must not authenticate or match as abc. A search into ou=elsewhere must come back as a referral and not be followed. The fixture must load through slapadd without errors.